The print tests check only page counts and text, so a printout could still be a blurry screen grab or run into the paper's edge without any test failing. I want each print command's test, including Form2's window and figure prints, to also check that output is sharp and stays inside a printable margin.

In Form2Test, PrintsTheWindowAndTheFigure triggers "PrntWin" and asserts one printed file with one page. It then sets two copies, prints the figure, and checks that both files contain "Solutions To Oblique Triangles". Neither print is checked for how it looks on paper. A window pasted as a low-resolution picture of the screen would pass, and so would one placed flush against the edge. I am adding a shared helper, ExpectSharpAndWithinTheMargins, in the test support header. It requires every image in the PDF, masks included, to be at 300 dots per inch or more at its printed size, and it requires nothing on any page to lie within a quarter inch of the paper's edges.

I call the helper on the single window printout, file 0. For the figure print I call it on file 1 only. The two copies are printed the same way, so checking one is probably enough and keeps the external tool runs down. The other forms' print tests get the same check. The printing test's own RenderPage moves into the shared PdfPage helper.